TForm_zelkor::CreateControls is one long routine that builds the whole window. It sets the form's background, size and position, lays out every group box, label, combo box and memo, fixes the tab order, and creates the timers, all in a single body. It is hard to read and hard to change one area without scrolling past all the others. I want the construction split into separate pieces, one for each region of the form. The window must come out exactly as it does today: same widgets, geometry, fonts, colours, tab order and timers.

Today CreateControls first sets the background, the fixed size of 940 by 687 and the position. It then builds the operation area (GroupBox1 with the COM label and the controls around it) and the remaining top boxes, ending with GroupBox4, whose Label_info shows kWaitingWord and is sized with adjustSize. Next come the debug-information box GroupBox2 with Memo_FEEDBACK and the other lower boxes. A tab chain runs from BTN_OPENCOM through Memo_set, linked with setTabOrder. Last, Timer1 and the other timers are set up. Blank lines already separate these stretches, so the natural cuts are there. I am making three members: one for the entry boxes along the top, one for the information boxes together with the tab order, and one for the timers. CreateControls keeps the form-level setup and then calls the three in that order. The header gains the three private declarations.

A local, platform_text, is a default-constructed QColor, so it is invalid and means "use the platform's window-text colour". Both the top boxes and the lower boxes use it, so each of the two box-building members declares its own copy. I leave it as a local in each rather than turning it into a member or a file-scope constant. That keeps this purely a reshuffle. The tab chain has to stay in the information-boxes member because it refers to widgets from both groups, so it can only run after both exist. The call order inside CreateControls must keep the entry boxes before the information boxes.

Every member widget pointer is still assigned on the object, so nothing that reads them later is affected. A test, or a check by hand, should confirm that each named child exists with the same geometry, that tabbing follows the same chain, and that Timer1 still has kRunClockTickMs as its interval.